The launcher test that checks a program is started with a plain argument vector and no shell prepends the dump file's path to the argument string. That path pollutes the arguments under test. The check should cover only the real arguments, with the output location supplied another way.

Today StartsTheProgramWithAnArgumentVectorAndNoShell builds its argument string by prepending the output path from dir_ / "args" to the tricky arguments (quotes, backslash-escaped space, $(id), backticks, a pipe). It then expects WaitFor(out) to return only the split tokens from -url onward. So the argv-dump helper probably treats its first argument as the destination and drops it. This makes the launched command line differ from what a real caller would pass, and a temp path with spaces or odd characters would hit the splitting logic being tested.

I want the helper to get its output file from an environment variable, ARGV_DUMP_OUT, set with ::setenv before launch_, so the argument string is exactly the one under test. That needs <cstdlib>. The kArgvDump helper has to change too, to read the variable instead of argv[1], and I still need to check how it does that. The expected dump text and the check that no file "x" appears stay as they are. The child probably inherits the variable, which holds if launch_ does not replace the environment.